Several script-visible behaviours of the embedding API have no tests. Nothing pins the text of a function-dispatch failure: its parameter types, the different wording for method calls, the overload list in the pretty-printed form, and the call-stack location. Nothing checks what `print` and `puts` write for numbers, containers, characters, empty strings and script classes. The difference between `use` (load once) and `eval_file` (always reload), and the catchable "File Not Found" error, are also untested. I want these pinned down so that refactoring cannot silently change messages or output that users depend on.

The API test file currently ends with the concurrency test. The error texts and printed forms that scripts and embedders see are not checked anywhere. I want to add tests that assert exact strings where the format is a contract, and substrings where an exact match would be brittle. That means three new tests appended after `EnginesRunConcurrently`.

For dispatch errors I evaluate two overloads of `f`: one takes `int`, the other takes `(string s, y)` with the guard `y > 1`. I call it with `(1.5, 2, 3)`, which matches neither. `what()` should give the exact "Error with function dispatch with function 'f'" message with parameters "(const double, const int, const int)". I check `pretty_print()` only by substring: "2 overloads available:", "(int)", and "(string, Object) : (y > 1)". That keeps the test independent of line breaks and indentation while still proving that untyped parameters show as Object and that guards are printed. I also check the first call-stack entry: line 3 with the text "f(1.5, 2, 3)". The method-call form, `"a".size(1)`, uses the other wording, "for function 'size'", and writes the receiver separately as "(const string).(const int)". Asserting both forms guards against the two paths being merged by accident.

For printing I redirect `std::cout` to an `ostringstream`, so I need `<iostream>` and `<sstream>`. I restore the old buffer on every path, including when `eval` throws; otherwise a failure would swallow all later test output. The expected string covers several cases: 3.0 prints as "3", 1e-5 as "1e-05", and a char literal as the character. A vector prints bracketed, and a map prints as nested angle-bracket pairs. `puts` adds no newline, `print("")` emits just a newline, and a script class's `to_string` is used. Because `puts` and the empty `print` are adjacent, the exact match checks both.

For loading I write a small script to `::testing::TempDir()`. The script increments a global, starting it from zero when `is_var_undef` says it is unset. I then call `use` twice and `eval_file` once, and expect `loads` to be 2. The missing-file case runs inside a script `try` that catches `runtime_error`. It asserts the message "File Not Found: nowhere.chai", which matches the header's note that scripts can catch std exceptions. I remove the temp file at the end. `std::ofstream` and `std::remove` need their headers, and I still need to check whether those are already included here.